The station's web GUI log page can only fetch whole log file contents, and the log text carries no per-line time. An operator watching the page cannot follow what the station is writing right now, such as a traceback during an alert, without re-reading the file. The page should poll for only the new lines, each with its time. It should be told when lines were lost or when the station restarted. Memory use must stay bounded.

Today `Logger::write` takes `mutex_`, echoes the message to the terminal and appends it to the current log file, which it opens by name on each call. The file holds only text. A reader that wants per-line times, or only what is new, would have to re-read and re-parse the file. That file also changes name when `start_new_file` runs. So I keep a bounded in-memory tail inside the logger instead. `write` already holds the lock, so it splits each message on newlines. It stamps every line with one `clock_.now()` and a rising sequence number. It then drops the oldest lines while either the count exceeds `kRecentLines` or the total text exceeds `kRecentBytes`. A trailing newline must not produce an empty extra line. The file keeps its text-only format.

`recent_lines(after, max_lines)` locks the mutex, so `mutex_` probably has to be mutable. It returns the lines after `after`, capped at `max_lines`, plus the next number to be given out. There are three edge cases. With `after` of 0, a new reader gets the most recent `max_lines` lines. If `after` predates the oldest kept line, `missed` says how many lines are gone. If `after` is at or beyond the next number, the reader comes from an earlier run: it gets no lines, only `next`, so it can start over. The header needs the line and result types and the constants. The GUI operations need to serve this. Tests should pin the times, follow-on reads, the small-room tail, stale readers, the missed count and the byte bound.